When the tracking unit stops answering during a running experiment, the run freezes. No samples and no session seconds are counted, and it stays that way until someone notices and presses Stop. At the polled sample rates it is worse: an unanswered poll is recorded as the animal still standing at its last position, so the data file quietly fills with false positions. A run whose unit has fallen silent for about thirty seconds should end the way a user stop does, with every sample kept and the data, map and results written. The user should then be told which port's unit stopped answering. At polled rates, an unanswered poll should count as a missed sample.

Today OnTimerExpt calls ctx_.decoder.PollOneSample(), ignores its result, and then reads decoder.State().LastSample. When the unit does not answer, that last sample is stale, and it gets appended to the recording and counted as if it were a fresh reading. Streamed samples arrive through AccountSample, and nothing anywhere tracks when the unit last spoke. So a silent streaming unit simply stops the session clock. The test as it stands confirms this: the run stays Running indefinitely until StopButton is pressed.

I'll keep a lastHeardMs_ timestamp. It is reset in RunStart and refreshed whenever a streamed sample reaches AccountSample or a poll returns true. OnTimer1 already ticks regularly, so that is where I check for silence. If the run is Running, not already ending_, and TickMs minus lastHeardMs_ is at least the limit, I stop it. I split the counting out into CountSample, so that a failed poll can still be counted (as a missed sample) without refreshing the heartbeat. A failed poll builds a sample at kNoObjectY, which CountSample tallies as missed because Y >= 255, and it also updates the live display so the picture doesn't keep showing a stale position. A gap shorter than the limit only pauses the session clock, because seconds follow samples and not wall time. That behaviour should stay.

StopForSilence mirrors StopForRecordingFailure: set Stopped, call RunEnd so the data, map and results are written and the journal is removed, show a message, then ReturnHome. I'm not going through StopButton, because that asks the confirm-stop question and nobody may be there to answer it. The port name comes from an injectable callback, so the GUI can name the device path, and it falls back to "COM" plus settings.ComPort. The limit is settable so tests can shorten it. A StoppedForSilence flag lets callers and tests tell this ending apart, and RunStart clears it. The ending_ guard keeps a timer tick that arrives during RunEnd from firing the stop a second time.

Tests should pin down these cases. A silence shorter than the limit keeps the run Running with seconds frozen, and the count starts again once the unit is back. A full-limit silence ends the run within a tick or so of the limit, with Stopped set and not Finished. It shows exactly one "Unit Not Answering" message naming the port and no confirm-stop dialog, and the DAT file holds every counted sample, with MAP and PRN present and the journal gone. At polled rates, an unplugged unit should record Y 255 samples until the run stops.